The light and edge operations (AddLightSphere, AddLightCrossLaser, EdgesShaded, EdgesInColor, EdgesColor, ButtonRelief) have no entries in the shared operation table, so they go unchecked. They should be listed there so that regressions in them, especially from row-parallel work, get caught.

kOperations is a table of named lambdas, each running one CQvImage operation. MosaicCylinder, ChangeHSB and similar operations are listed, but the light and edge operations are not, so nothing here exercises them. The benchmark comment now groups "lights, edges" with the operations that run on the row pool at one thread and at every hardware thread. That probably means these operations are being moved onto, or checked against, the row pool. What the table does with each entry still needs a look, but it is probably a consistency or reference comparison. Without entries, a row-splitting mistake would not show up.

I am adding one entry per operation and choosing arguments that reach awkward paths rather than the benchmark's centred ones. AddLightSphere is centred at (20, 9) and AddLightCrossLaser at (4, 40). Both light centres are probably close to an image border, so clipping gets exercised. ButtonRelief gets a negative third argument (-60), the opposite sign from the benchmark's 60. EdgesInColor takes an RGB(1, 2, 3) colour. ShakeBlur, BlindsCross and EdgesBlackBase are benchmarked but are not added in this part of the table. Whether they are covered elsewhere still needs a check.